Stock documents today have no way to start with a preselected depot. When one depot is marked as the default (strIsDefault set to '是'), new documents should pick it up automatically, both its ID and its name, so users don't have to choose it every time.

This header holds routines the stock bill windows share, such as CountPrintRows and the check that at least one depot exists. Nothing here answers the question "which depot is the default?" So each window that wants one would probably have to query the depot table itself. I'm adding a shared routine that returns the ID of the depot whose strIsDefault is '是' and writes its name into a QString reference. The routine follows the style of the existing depot check: when no depot is marked, or the read fails, it returns 0 and leaves the name alone, and the database object has already shown its box. If two depots are marked, it takes the first row rather than raising an error. Because the routine now serves documents in general and not only bills, I'm widening the header comment and including QString.

Startup is also changing. frmCommon gets a depot chooser (frmGetDepot::GetDepotID), and the windows that use the new lookup still need checking. Tests should pin down four cases: no depot marked gives 0 with the name unchanged, one marked gives its ID and name, two marked gives the first row, and a failed query returns 0.